The resume crash test promises that TOVRA_SEED repeats a run, but it does not. Each kill lands after a random wall-clock sleep, so the same seed kills the game at different points depending on machine load and speed. Runs where the kill comes before the game resumes anything are silently skipped, so a slow machine can test much less than it appears to. Each kill should come after a number of player actions drawn from the seed. Every run should then resume something, and the test should report where each kill landed. This makes failures reproducible.

Today the parent forks the crash child, sleeps for `random() % 60'000` microseconds and then sends SIGKILL. The seed fixes the sleep length, but how far the child gets in that time depends on the scheduler, the disk and the build. The same seed therefore gives different kill points from run to run, and the header's claim that TOVRA_SEED repeats a run is not really true. The test also has to tolerate kills that land before the child has written its first "R " line, so an empty log just means `continue`. A run like that checks nothing, and nothing tells me how many runs were wasted this way.

I want the kill point counted in the child's own actions rather than in time. The parent draws `steps = random() % 120` from the same seeded stream and passes it as a fourth argument to TOVRA_CRASH_CHILD. The child then has to SIGKILL itself once it has performed that many actions, so the crash child needs to parse the argument and count its actions. I could keep the parent-side kill and have the child signal readiness, but that still races. The self-kill is exact and still gives no clean-up, because SIGKILL cannot be caught. The parent then only waits. It keeps asserting `WIFSIGNALED`, since a child that exits on its own means the step count ran past the end of the script or something broke. It also prints the step count for each run so that a failure points at a specific depth.

Because the kill now comes after the child has started, an empty log is no longer an expected result, so I turn the skip into `ASSERT_FALSE(lines.empty())`. The edge case is a step count of zero. The child must write its resume line before it counts or acts at all, or zero steps would fail the test. I need to check that ordering in the child. The header comment should describe kills made after a seeded number of actions rather than at random moments.

Separately, SqlStatement is going away from the game database code, so the final tally can no longer prepare and step a statement. I read the count through `database->Sql().Number(...)` instead and drop the direct sqlite3 include. The check stays the same: the number of finished games is at least the number of ends written and at most the number of ends begun.